The account choice dialog texts carry the help-topic IDs 1568, 1569 and 1570 as bare numbers, with nothing to say what they mean. They should be named next to the dialog's other ID, the first radio-button ID, so they read clearly and live in one place when someone edits them.

Today textsOf returns a ChoiceTexts for each AccountChoiceDialog value. Each one holds a tab name, a caption, a help ID and the list of radio labels. The help IDs are written inline as 1568 for CreateNew, 1569 for Update and 1570 for the fallback export case. The account_choice_dialog namespace in the header already holds kFirstChoice (801) for the radio buttons. So the dialog's IDs are split: one is named in the header and three are bare literals here. I'll add kCreateNewHelp, kUpdateHelp and kExportHelp to that namespace with the same values, and use them in textsOf.

Other places could define these names locally in this file, or use an enum. Putting them beside kFirstChoice keeps all of the dialog's IDs in one header where other code can reach them. Behaviour must not change: every case must give back the same number it gives now. Whether other code repeats these literals still needs a grep. A test should check that textsOf returns 1568, 1569 and 1570 for CreateNew, Update and Export.